A Polygon read from scene text that has no Points entry comes out with no vertices, so it cannot be drawn or written back. Such a text should still read and round-trip as a usable polygon, matching the quadrilateral a newly drawn polygon gets.

Today a default-constructed TPolygonObject has an empty points_ list. Outline() returns an empty path when there are fewer than 3 points, and CountAllowed probably rejects that count too. The default quadrilateral exists only inside NewDrawObject, where the Polygon case builds four points already shifted by `at`. A text without Points goes through the default constructor and never gets that shape. I want to move the quadrilateral (20,0), (100,10), (80,80), (0,60) into a TPolygonObject constructor, so every polygon starts valid, whether it is drawn or read.

Once the constructor owns the shape, NewDrawObject should stop baking `at` into the points. It should construct the object and call SetPosition(at.x(), at.y()) instead. This only keeps the drawn polygon in the same place if points are interpreted relative to the object's position. I still need to check that in TPointsShape and in the rendering code. I should also check how an explicit Points entry replaces the defaults on read. Tests should pin down three things: a Polygon text with no Points reads, writes and rereads with those four points; an explicit Points list still overrides them; and a polygon created at a given spot lands where it did before.